The single run record, MailerState, still carries everything the message layer needs: attachments, html, charset, embeds, the -header lines as typed and parsed, the -msgid and -queue switches, the Message-ID text and -progress. The message-building code therefore takes the whole mailer record just to read a charset or a list of files, and the record keeps growing with each option. These message-shaping and run-level options should move out of the record and be handed to the code that uses them as parameters. Every option must behave exactly as it does today.

Right now MailerState holds the options that shape the message: the attachments list, html, charset, embeds, typed_headers with its parsed HeaderField list, want_message_id, queue, message_id and progress. These sit beside the connection handle, the login fields and the dialogue steps. Because of that, the header code such as charset_for, folded_field and append_value takes a const MailerState& even when all it reads is the charset. wants_message_id in the Message-ID header also takes the whole state, which makes that header include quib/mailer_state.h.

My plan is to move these fields into the options structure that the run passes on. RunOptions gets a MessageOptions member holding attachments, html, charset and embeds, plus want_message_id, typed_headers, queue and progress. The header functions take a const MessageOptions&. Where a function also needs the subject or header_only_body, as append_subject and append_mime_lines do, it takes both the state and the options. I am not adding a second global record holding the same fields. The option table already has one action per flag (kHtml, kQueue, kMessageId, kProgress) and one per list (kAttach, kHeader, kEmbed). I will fold those into a generic kFlag that sets the int* on the row and a kAppend that pushes onto the vector on the row. After that, a new option only needs a table row. -penguin uses kFlag too and points at g_state.header_only_body, which stays in the state.

Several other places need attention. HeaderField and the parsed headers list leave this header, so wherever -header lines are checked and written has to find a new home for them, probably with the message options. message_id leaves as well, so the code that generates and writes Message-ID needs another place to keep it. wants_message_id leaves its header, and its home and signature still need a look. -charset keeps its own action, so kCharset has to write into the options now. Every caller of append_value and the related functions needs updating. I am keeping dsn, eight_bit, skip_refused, refused and server_offers in the state, since the SMTP dialogue uses them.

Tests should pin down behaviour. -attach and -embed must keep their order, repeated -header lines must keep theirs, and -html, -queue and -msgid must still set their flags. A subject with 8-bit text must be encoded with the given -charset, and one that cannot be folded must be encoded with utf-8 or ISO-8859-1 when none is given. A -penguin body with no subject set must still get no written Subject.